When writes are held on a store whose key index lives in the file, an index log is still started, although changes to such an index are made in place. Holding writes should not start that log, and lookups must keep agreeing with loaded entries.

HoldIndex loads the index entries when it can, then always calls BeginIndexLog. An index kept in the file has no log, because its edits go straight into the record. So I am making the log conditional on !slot->bIndexInFile there. I am also making both lookup paths here, IndexLookup and SearchInPlace, state the in-file condition before they call SearchesInFile. That function already returns false at once when bIndexInFile is unset, so the results do not change. The extra check only makes it plain at each call site that the file search applies only to an in-file index.

SearchesInFile is not a pure test. It bumps uLookupsInFile and, once that passes the entries-per-lookup threshold, tries LoadIndexEntries and restores the error on failure. I leave that counting alone. It can stay the second operand of the check; the counter moves only for in-file indexes either way. The existing test that compares an in-file index with its loaded copy, through in-place updates, a relocation, deletes and a reused record, should pin this down. Its keys only need rewrapping to fit the line length.